The clock window has two problems. Its tick repeats every 1000 ms from whenever it started, so the displayed seconds can change well after the wall clock's second changes. They can also fall further out of step after the system clock is stepped forward or back. Each tick should come just after the wall clock's next second, whatever the clock does in between. Counting modes should still advance exactly one step per tick. Separately, painting the window's background picture behind its children can stall repainting badly, and the window should repaint promptly.

Today buildLayout makes a precise QTimer with a fixed 1000 ms interval, starts it, and connects timeout straight to onTick. A repeating interval is phased to when the window started, not to the wall clock. It also never notices when now() jumps. I'll make the timer single-shot and re-arm it on every timeout, before calling onTick. The delay comes from the wall clock through horvane::MsToNextTick(now().toMSecsSinceEpoch()), so each tick lands just after the next second boundary. Re-arming before onTick keeps the timer active even if onTick does something slow. The first arming happens in buildLayout in place of start().

A test should use the real timer and step the clock between ticks. It should check that the timer is active, single-shot and PreciseTimer, and that the displayed time is the clock as it stands at each tick. It should check that the next interval is the gap to just after the following second, e.g. 751 ms from 12:00:00.250. Stepping forward, stepping back and crossing a day should all work. A stopwatch should show 0:00:01 then 0:00:02 even while the clock is moved back.

The background is a QLabel child holding the pixmap. That makes the window's own exposed area a clip made of many rectangles. The raster engine then blends the pixmap span by span and hands long span lists to a thread pool, which can stall. I'll drop the label, keep the pixmap in a member, and draw it in paintEvent. I'll go through the event region one rectangle at a time, with each rectangle set as the whole clip. The header loses its QLabel forward declaration and gains a QPixmap member. The QLabel include becomes QPainter. I should also check that nothing else finds the widget named "background".